The export tool's messages go to a dialog that renders its lines as rich text. A file or folder name, or another user-supplied string that looks like markup, can therefore be mangled or vanish. Such messages should show exactly the text they carry.

In this file, the local info helper passes its text straight to ShowInfo. ExportFile also hands result.message from EntryExport::WriteExportFile straight to AskYesNo when the target exists. The dialog shows its lines as rich text, so a path holding something like angle brackets or an ampersand is read as markup rather than shown as typed. Other tools already wrapped such messages in HtmlText, but this file does not escape them at all.

I route both spots through MessageLine, the shared helper for a plain-text dialog line. For now it simply calls HtmlText. Because the other tools move to the same call, every caller states the same intent in one place. Wrapping in info covers every message that goes through it. Any of those callers that already escape their text would now escape it twice, so they need a check. Other ShowInfo calls in this file that pass raw strings need a look too. A test should export to an existing file whose path contains markup characters and assert that the overwrite question shows the path literally.